Every calibrate subcommand (settings, cell, standard and the CSV-driven list commands such as volume) ends its command-line reading the same way. It refuses plain arguments, reports malformed options, and checks that the output may be written: either the calibration edited in place or a new file, never an input it reads. Each command carries its own copy of that check, so they can drift apart in wording or in exit status. All calibrate subcommands should share one behaviour at the end of command-line reading.

Today calibrateSettingsCommand, calibrateCellCommand and calibrateStandardCommand each repeat three steps after reading their options. They call options.refusePlainArguments(). If options.ok() fails, they return badCommandLine(name, options.error()). If outputAllowed(files.outPath, {files.calibrationPath, {}}, InPlace::Calibration) rejects the output, they return kFileFailed. readListCommand in the list-command file does the same thing, except it passes its table path as an extra input and has to store the status through an out-parameter. Four copies of one rule will drift apart sooner or later.

I'll move the sequence into one helper, calibrateCommandLineRefused, next to editCalibration in the command session code. It returns std::optional<int>: empty when the command may go on, otherwise the exit status with the complaint already written. An optional fits both callers. The direct commands can return *refused, and readListCommand can copy it into status. Returning a bool would push the choice between badCommandLine and kFileFailed back onto every caller. The extra inputs become an alsoRead vector that defaults to empty, so only the list commands pass their table path. This file then no longer needs cli/output_paths.hpp. The header has to pull in cli/arguments.hpp for OptionReader and <vector>.

The order has to stay exactly as it is now. Options are checked before the output, so a malformed option still gives the bad-command-line status and never touches file checks. Tests should cover a few things: a stray plain argument on each subcommand still gives the bad-command-line exit, an --out equal to a list command's table still gives kFileFailed, and editing the calibration in place is still accepted.